Saving the preset index still uses its own temporary-file write. The other file writers now share one replace-whole-or-not-at-all routine. The index should get the same guarantee: a failed or partial write, including a full disk, leaves the previous index intact, and other instances reading it never see half a file.

Right now saveIndex makes a juce::TemporaryFile beside indexFile, writes the XML into it with writeTo, and moves it over the target if that call reports success. That is a separate copy of the logic SafeFile::replaceWhole now owns. That routine flushes the stream and checks its status before replacing the target. Its tests cover a disk that fills at the flush or one byte short, a write that fails at once, a stream that cannot be opened and a writer that fails. In each case the old file keeps every byte and nothing is left beside it. Keeping a second path here means the index could drift from that behaviour, so I hand the index write to replaceWhole instead of hardening the local code.

XmlElement::writeTo on a stream returns nothing, so my writer just returns true. This relies on replaceWhole to catch stream failures itself, which the WAV export comment says it does by asking the status after flushing. saveIndex still ignores the outcome, and the comment should keep saying the in-memory index still serves this instance. A test should check that a failing save leaves the previous index bytes unchanged and no stray file beside it. That probably needs a look at how a failing stream can be injected here.